The DMA, VIF1 and VU1 data paths have no shared way to hand GIF packets to the GS plugin. The device table covers only the memory map's register reads, writes and update notices. GIF packet delivery needs to go through the same start-up-filled table so those paths can reach the plugin.

Today MemoryDeviceTable holds the entry points the memory map calls after posting a notice. These are the timer register update, the GIF update, and the GS 32/64-bit reads and writes. The devices and the plugin host fill them at start-up, and the memory map skips any entry left empty. None of them lets a data path push a block of quadwords or a whole packet to the GS. So DMA, VIF1 and VU1 probably each reach the plugin some other way, or can't reach it at all. I'd rather extend the existing table than add a second registry, since the fill-at-start-up and skip-if-empty rules already exist there. That means two entries. One takes a quadword pointer and a count for DMA and VIF1. The other takes a single packet pointer for a whole packet from VU1 data memory. I'll also broaden the struct's comment so it no longer claims only the memory map uses it.

The plugin host still needs to assign both pointers, and the DMA, VIF1 and VU1 callers need switching over. Every caller has to check for a null entry the way the memory map already does. A test should confirm that an unset entry is skipped without a crash, and that a registered one receives the exact pointer and count the caller passed.